The web server's Basic and Digest authentication have no end-to-end tests. Nothing checks that a request without credentials gets a 401 with the right challenge header, that a wrong password is still refused, or that correct credentials reach the handler. Tests are wanted that drive real HTTP clients through both schemes. Separately, connection threads read the server's options through an unguarded reference while other option reads take the server mutex. Option reads from connection threads should be as consistent and race-free as those other accessors.

Today `WebServer::currentOptions()` returns a const reference to `m_options` without taking `m_mutex`. Neighbours like `shouldAutomaticallyMapHEADToGET()` do lock. `WebServerConnection` uses that reference twice. Its constructor reads `connectionIdleTimeout`, and the end of `run()` holds the reference to read `drainLimit` and `drainTimeout` after the request is handled. That late read can overlap with the server being stopped or restarted with new options, so it is probably a race. I'll make `currentOptions()` lock and return a copy. In the connection constructor I'll take one snapshot and keep the drain values in new members `m_drainLimit` and `m_drainTimeout`. Then `run()` no longer touches server state when it shuts the socket down. The copy now includes the account list, and the constructor makes it twice per connection, once for the idle timeout and once for the drain values, instead of once at open and again at close. The header also needs `<chrono>` for the timeout member.

For coverage I'll add two fixture tests using curl against a path handled by the fixture, which answers with "path /x". For Basic: a bare request gets 401 with `www-authenticate` equal to `Basic realm="WebServer"`, since that realm is probably the default when none is set. `-u user:wrong` gets 401, and `-u user:secret` gets 200 with the body intact.

For Digest I set the realm to "Library". The nonce varies per challenge, so I only check that the header starts with `Digest realm="Library", nonce="`. curl's `--digest` makes a second request after the challenge, so I use `-w '%{http_code}'` to capture the final status. Wrong credentials should yield "401", and correct ones should yield the body followed by "200".